The page editor has to pass every call of the platform's full text-box interface through to its box, selection calls and the colour setters included, even though it changes only text, visibility and size. I want it to wrap only those parts. Selection edits must still mark the page changed, and the page's text must reach the box before any selection is used.

Today PageEditor derives from plat::TextBox, so it overrides every member. It has text() pick either the deferred source or the box, and it has selText, setSelText, selStart, selLength and select, each of which calls realize() and then forwards to m_box. backColor and setBackColor are plain pass-throughs too. All of that is boilerplate, and any new selection member would mean another forwarder. Once the platform splits TextBox into TextContent, TextSelection and TextWidget, the editor can implement only content and widget. For selection it hands out the box itself through selection(), after realize(), so the deferred text is in the box before any position means anything.

One catch: writing through that reference would skip m_changed and m_edited. So replaceSelection keeps that path, and the cut and paste code in FrmMain has to call it instead of setSelText. text() now comes from the base TextContent, probably built on readText, so the override goes. Tests should check three things: a selection read on a hidden deferred page sees the page's text, replaceSelection marks the page changed and fires onEdit, and cut and paste still arm undo.